The visualisation form hard-codes its colours as raw RGB triples scattered through the code: the throttle and stepper bar gauges, the RPM dial zones, the yellow value labels, the grey wedge behind the logo letters, and the black fill of the capture button. The other screens share the same colours, but nothing ties them together, so a tweak in one place can leave the screens out of step. This form should take its standard colours from the project's shared named palette, like the sibling forms. Nothing should look different on screen.

Right now TVisForm builds every colour inline with QColor. TPSLM gets red, yellow and green region colours as (255,0,0), (255,255,0) and (0,255,0). StepperLM gets the same three in a different order. RPMAM's dial zones are yellow, a darker green (0,200,0) and red. TPSLL, RPMLL, StepperLL and LambdaLL are each styled with (255,255,0). The paint routine near the top of the file fills the logo wedge with (200,200,200). ShowLogButton resets LogBtn to (0,0,0) when it isn't capturing. None of this is wrong, but the same values are repeated across the form and across other screens such as TConfigForm and cVerticalLabel, which are moving to the shared palette in the same way.

The need is consistency and one source of truth. If "the yellow" ever needs adjusting, a raw triple has to be found by hand everywhere it appears. That kind of search easily misses one label. Named entries also make the intent readable: Palette::Yellow says more than three numbers.

I'll include widgets/Palette.h and swap each literal for its named entry: Red, Yellow, Green, LightGrey and Black. This is purely a spelling change. It only works if each entry holds exactly the value it replaces. I need to confirm in the header that LightGrey is (200,200,200), Green is (0,255,0), and so on. Otherwise the screen would shift slightly, which is against the goal.

The one deliberate exception is RPMAM's middle zone, QColor(0,200,0). That is a darker green than the (0,255,0) used for the bar gauges. Palette::Green probably means the brighter one, so substituting it would visibly change the dial. I'll leave that triple as it is unless the palette turns out to have an entry with exactly that value, and I'll check for one. CapturingFill() in ShowLogButton already supplies the capturing colour, so only the idle black branch changes.

There is also a type question. fillPath takes a QBrush, and SetFill, SetRegionColors, SetZoneColors and StyleLabel presumably take QColor. If the palette entries are QColor constants, all of these convert implicitly the way the literals did. If they are a Qt::GlobalColor or some other type, I need to check each call still resolves to the same overload. The sibling forms get the same treatment. TConfigForm swaps its TPS region colours and yellow labels, and cVerticalLabel uses the palette's black and LightOrange for its shadowed text. Any remaining raw triples elsewhere probably deserve a later look.

For testing, the strongest check is that nothing changes. Rendering TVisForm before and after should give identical pixels for the gauges, labels, logo wedge and idle capture button. A small unit check that asserts Palette::Red, Yellow, Green, LightGrey and Black equal the old RGB values would also pin the mapping down, so a later palette edit can't silently recolour this form without someone noticing.